Tab does not walk the Preferences dialog properly. Starting from Driver Type, pressing Tab should visit every control row by row: the audio settings, then the MIDI settings, then OK and Cancel, and then wrap back to Driver Type. Today some of these controls are probably never reached by Tab, so keyboard users cannot get to them without the mouse. The wanted outcome is a full reading-order cycle through the real Preferences dialog, and a test against that dialog so the order cannot quietly break again.

CollectStops builds the tab stops by walking a view's subviews and skipping hidden ones. When a subview is a NativeView, it adds that view as a stop if it takes keyboard focus. It then stops there and never descends into the native view's own subviews. Any focusable control that sits inside another native view is therefore never a stop. That is probably what happens in Preferences, where the settings look to be placed inside some native container. The small Keys dialog the existing tests build never exposed this, because its controls sit directly under the dialog.

The fix is to treat a native view like any other view for the walk. If it takes focus it still becomes a stop, and then the walk recurses into its children regardless. I considered special-casing particular container kinds, but descending uniformly is simpler and matches how non-native views are already handled.

A few cases need thought. Hidden subviews still cut off their whole subtree, which stays correct. A native view that takes focus and also has focusable children now yields both itself and its children. Whatever sorts the stops into reading order has to place a child correctly relative to its parent. That sorting still needs a look, but the rects are already converted to window coordinates, so nesting should not disturb it.

To test this against the real layout, I want the keyboard test to build the actual Preferences dialog rather than a mock. The BuildPreferences creator currently lives privately in another test file. I'll move it into the shared PreferencesDialogList support header next to kPreferencesDialog, so both test files can use it. The header then needs the control-call and vector includes.

Run in the keyboard fixture currently builds a fixed Keys record. I'll make the record a parameter, keeping the old one-argument form for the existing tests, and hold a Keys record and a Preferences record (334 by 463) as fixture members. The dialog id passed to WISP_DialogBox should come from the record's resourceId.

The new test focuses 40009 (Driver Type) and presses Tab once per expected stop. After each press it records which listed control holds focus. The whole sequence must come out exactly: every control in order, then IDOK and IDCANCEL, then back to 40009. That pins both completeness and the wrap-around.